Several end-to-end tests each repeat the same setup by hand: make a bin directory, copy the built program into it, and put an empty database file beside it. Each test should get its own fresh program copy and database in one step, so that no two tests share a database and the setup cannot drift apart between tests.

Right now this test builds its program path as e.dir + "/bin/trelvano". It then asserts on mkpath and QFile::copy and writes an empty trelvano.db beside the copy, because the program's database is the file beside its executable. At least two other end-to-end tests carry the same four steps almost word for word. One of them, the reprint test, folds the bin directory into a loop with its input and pdf directories. I want one inline helper next to Ejecutable in the shared pasada support header, so that all three call sites shrink to a single call.

A helper can't use ASSERT_TRUE and stop the test, so it returns the program path and returns an empty string if mkpath or the copy fails. Each caller then checks ASSERT_FALSE(programa.isEmpty()). The writeFile step isn't checked today, and it stays unchecked. The header will need QDir and QFile. The reprint test still creates its input and pdf directories itself. The existing runs that start the copied program keep exercising the path, so the tests themselves pin this down.